When a setting in the configuration file does not convert, such as FatorCorrecao written with a comma, start-up throws out of the main window. Start-up can run from a window-system activation, where that exception ends the program with no explanation. I want a clear error box that names the file and the key, the program closed with exit code 1, and no later activation retrying start-up. Also wanted: a map module that crashes or hangs while loading is left out and named instead of taking the program down, leftovers of interrupted exam writes are cleared at start-up, and the database-connection message says why it failed.

Today `erroDeConversaoRepeteStartUp` expects `StartUp` to throw `ErroConversao` and the menu to stay unstarted. Once the key is fixed, `ApplicationEventsActivate` runs start-up again and it succeeds. The test treats an exception leaving start-up as normal. It is not: `StartUp` can be reached from a window-system signal, and an exception there ends the program without a word. So the test has to change its expectation, not just its plumbing. I am renaming it to `erroDeConversaoEncerraPartida`.

In the window, `StartUp` gets a guard on a new `m_partidaFalhou` flag and wraps the real work, now in `EtapasPartida`, in a try. `FalhaPartida` sets the flag, frees the progress window, reports the text through `TAplicacao::RelataErro`, closes and exits with 1. `ApplicationEventsActivate` also checks the flag, so a failed start-up is never retried. I prefer this to catching at each call site, because activations come from several places and only the window knows its own state.

The test then answers one Ok and calls `StartUp`. It checks for exactly one message, that it contains "[ZR] FatorCorrecao = '0,02'" and the configuration file path, that the title is "KORVANE32M" and that the icon is Erro. Closing may delete the window, so I accept `!m_menu || !m_menu->isVisible()` and stop there if it is gone. If it survives, it is unstarted, showed no progress and has no database connection. After the key is fixed, both an activation and a direct `StartUp` must leave it unstarted with still one record. That pins the rule that a failed start-up is final within the process.

Map modules are the other crash source. The window will probe them through `SondaModulo` in child processes, so `init` must call `SondaModulo::DefinePrograma` with the test program, as the benchmark main does. The new `modulosDefeituosos` test copies Alfa plus modules that crash, abort, loop, crash while reporting their version, and one "Curto". It also writes a `Lixo.so` that is not a library. Start-up must complete with only Alfa in the navigator. It must show the four "falhou ao ser carregado e foi ignorado" messages in the order VersaoQuebra, Quebra, Laco, Aborta, with seven probes run. A second start-up on a fresh window must repeat the messages with zero probes, since verdicts are remembered. Replacing `Quebra.so` with Beta's file must give a Bom verdict while Laco stays Falhou, so a changed file is judged again. Lixo and Curto are refused by rule rather than crashing. They belong in `LogModulos.txt`, once per start-up, so twice, and Alfa must not appear there.

Two smaller needs ride along. A `.zrtmp` left under the exams folder by an interrupted write should be gone after start-up. `startUpCompleto` creates one under `Exames/7` and checks that it has disappeared. The database failure text in `bancoDeDadosQueNaoAbre` now ends with the cause, "\rO arquivo do banco de dados não foi encontrado.", and the test's expected string needs that suffix.

Edge cases to watch: message responses must be queued before `StartUp`, or the test blocks on a box. `m_msgs->Limpa()` must run per round. The window may be deleted by `close()`, which is why the failing-conversion test reads `m_menu` defensively. I also need `QFileInfo` for the leftover's folder and the probe header for the counters.